When the Kubernetes API refuses a request, our error message gives only the status line and the Status message. It drops the Status object's `reason`, such as "Invalid" on a 422 Unprocessable Entity, which tells what kind of refusal it was. Include that reason in the message when it adds something. When it only repeats the phrase, as "NotFound" does for 404 Not Found, leave it out so the message stays short.

Today status_error parses the reply body as JSON. It takes the Status `message` if there is one, else an excerpt of the body capped at k_max_quoted_body. It then builds "{METHOD} {path}: {status_text}: {message}". The Status object's `reason` field is never read, so a 422 comes out without the "Invalid" that says what went wrong. The fix is to read `reason` when it is a string and put it in parentheses after the status text. Many reasons, though, are just the reason phrase with its spaces removed ("NotFound", "Conflict"). Always printing them would double every message. So I compare against http::reason_phrase(status) with the spaces erased, which is simpler and less brittle than keeping a table of Kubernetes reasons. A reason that is missing, not a string, or empty adds nothing. A long or odd reason is trimmed with detail::excerpt, the same as the body.

The header comment that documents the error format has to describe the new shape and when the reason appears. The apply test should pin three cases. A 404 keeps the bare "404 Not Found". A 422 reads "422 Unprocessable Entity (Invalid): …" with its message. A 409 Conflict reply shows no parenthesised reason. That needs the fake API to serve Invalid and Conflict patch replies.